Several end-to-end tests open the game the same way. Each writes the settings file that marks the how-to-play card as seen, starts the game, finds its window, and waits for the first frames of play. Each also counts the menu's blue text pixels with its own copy of the same region. When the startup steps or the menu region change, every copy has to be edited by hand. One shared way to do each of these is wanted, so the tests stay in step.

In this file, StrayKeysLeaveTheMenuAsItIs and StrayKeysLeaveTheViewAsItIs each write SETTINGS_CARD_SEEN into mok.ini, call start({}), assert find_window(), and then assert wait_for_play(&menu, 2500). The file also has a private menu_text helper that counts menu_blue pixels in the box from 150,60 to 490,410. The menu/play test in another file inlines the same count. The ring-pause test repeats the same startup. I am putting both into the shared Game header. start_in_menu(Shot*) on Game does the write, the start, the window lookup and the 2500 ms wait, and returns false if the window is not found or play does not show. menu_text goes next to menu_blue as an inline function.

Returning a bool, rather than asserting inside the helper, keeps each test's ASSERT_TRUE(...) << game.errors() at the call site, so failures still point at the test. Because the header now defines menu_text, this file's local copy in the anonymous namespace must go. Otherwise the unqualified calls would be ambiguous. In the menu test, the local int named menu_text would shadow the new function, so I rename those variables to text_in_menu and text_in_play. The tests are the check. The thresholds stay as they are: above 200 for an open menu and below 20 once Escape closes it, and these should still hold.